There is no way today to ask whether the current user's stored settings already match the galaxy-type and composite tables held in memory. A save has to be run, or every value compared by hand, to find out whether anything would change. Callers need a yes/no answer: true only when saving the tables would change nothing that a load reads. Any missing or differing value, whether a main value, an IFS point, an atom entry or a composite member, must make it false, and the check itself must write nothing to the store.

SaveAllGalaxyTypes validates each galaxy type in memory and then writes its main values, its IFS block and its atomic block inside one transaction. SaveAllComposites writes each composite the same way. Nothing answers the read-only question. The writers already walk every section and name and hand each value to a callback. So I will reuse writeMainValues, writeBlock and writeComposite with a callback that compares instead of writing. That keeps the set of values checked tied to the set saved. A separate list of names would drift as soon as a field is added.

The comparison reads each value with GetSettingString from the user hive. The default it uses is a single NUL character, which no stored text equals, so a missing value never matches. I call ValidateGalaxyType before comparing because the save validates first, and otherwise clamped values would look like differences. That does change the tables in memory, which is why they are passed by non-const reference, as with the savers. The callback stops reading after the first mismatch, and both outer loops check the flag so they exit early.

The test fills every user galaxy type with distinct values and gives each composite three members. It checks that an empty store reports false, saves, and checks for true. Then it overwrites one value at a time with "9" and expects false, restores it and expects true. The values it changes are a main value in Galaxy0, an IFS point in Galaxy49, an atom in Galaxy7 and a composite member in CompGal15. Each category the check covers gets a case. The test also asserts that each value is actually stored before it changes it.